Classifying pieces that lie on faces of the other operand gets slow when a large face is coplanar with a finely tessellated region of the other operand. Every piece of that face walks the whole list of coplanar faces, which can run to thousands. Classification should scale better in that case. It must give exactly the same result as now, including which coplanar face is picked when several hold the point.

Today Classify takes an interior point of each piece and walks coplanarOf for its face. For each candidate it checks the box overlap, then the plane distance against the pool tolerance, then insideFace. It stops at the first face that holds the point and compares normals to choose between CLS_ON_SAME and CLS_ON_OPP. The box check keeps each test cheap, but the walk is still linear per piece. A big face with many pieces and thousands of coplanar faces therefore does pieces × coplanar work. I want the lookup inside GmImprint, as coplanarFaceAt, which returns the index of the first holding face or -1. The caller then keeps only the normal comparison.

Inside that function I keep the plain walk below a threshold, where a walk is as quick. Above it I project the coplanar boxes into the face's plane and build a 2D box grid. The grid is cached for one (operand, face) and kept while that face's pieces are asked about. Classify visits pieces face after face, so the cache probably stays warm. The grid must give candidates in ascending list order, so the first hit matches what the plain walk finds. I still do the 3D box check, the plane tolerance check and insideFace on each candidate. A test should compare results against the plain walk on a face with many coplanar faces, including overlapping ones.